When a CSV row has more cells than the file has columns, the importer reads it by position anyway and quietly records wrong data. "2026/12/02,-1,200,錯誤列" under a 日期,金額,說明 header comes in as an amount of -1 with the description "200". Rows with too few cells get only a vague "欄位不足". I want a row imported only when its cells clearly match the columns. An unquoted comma in a description should still be accepted if it can be read only one way, and a trailing separator is harmless. Any other mismatched row should be refused with both counts. Long CSV reads should also be stoppable, as QIF and e-invoice reads are.

Today ReadCsv splits the text into records with a local splitRecords and a local detectSeparator, then builds a Layout, either from the chosen columns or from the first header row that names a date and an amount (or a debit or credit). RowReader refuses a row as too short only when it has no more cells than Layout::widest(), with the message 欄位不足. Any row with extra cells is read by index. That is the root of the silent errors. An unquoted thousands separator in an amount pushes every later field one place to the right, and nothing notices. A description containing a comma is read the same way, so only the part before the comma ends up as the description.

Checking only a minimum width is the wrong test. Columns are defined by the header or by the roles the person named, so a row should be read only when its cells are those columns. I'll keep the full role list in the reader, not just the Layout derived from it. A row then falls into one of three cases. If it has exactly as many cells as roles, it is read. If it has fewer, it is refused. If it has more, I try to join adjacent cells back together with the separator, and I accept the result only when exactly one joining fits the roles. The joining logic belongs in its own unit so it can be tested apart from the reader. The refusal message will give both counts, this row's cells and the expected columns, so the person can find the faulty line.

Simpler rules don't work. Refusing every row with extra cells would reject ordinary descriptions that contain a comma, such as "咖啡,蛋糕", which only the description column can hold. Picking one join by guessing brings back the silent misreading. So "-1,200,錯誤列" must be refused because it reads two ways, while "-1200,咖啡,蛋糕" is accepted.

Trailing separators need care. Blank cells beyond the last column are dropped before the comparison, so "2026/12/06,-80,早餐," still fits. The header row can end the same way, so I'll trim blank trailing header cells from the roles, keeping at least one. Files without a header raise another problem. The person may name fewer roles than the rows actually have, and then every row would look too wide. In that case the roles are padded with unnamed columns up to the most common cell count among the data rows, with trailing blank cells ignored when counting. The padding never goes below what the person named.

At the same time I'll move record splitting and separator detection out of this file into shared code. ReadCsv will take an ImportProgress, and if the split is stopped it returns StoppedText(), as ReadQif and ReadEinvoice now do. Every caller of ReadCsv has to pass the progress along. I still need to check where the row cap behind the many.csv case is enforced; it is probably part of the split.

The tests should cover a headed file with each case: a row that reads two ways, a description that can absorb a comma, a correctly quoted "-1,200", a row that is too short, a trailing separator, and a run of several unquoted commas. They should check which rows arrive, with what amounts and descriptions, and which line numbers are refused. They should also cover a headerless file with fewer named roles than cells, and a CSV over the row limit failing with a stated reason.